The restore code opens the connection it writes the copy through at the database's place in two separate spots. Each spot repeats the same steps and the same failure handling: a file that has vanished from its name since the look is reported as moved away, and any other refusal is reported as the opening error. The two copies can drift apart. Both paths should share one definition of this step while behaving exactly as they do now.

Today both lockFileSqliteCannotRead and lockDatabase start by emplacing live_ on database_ and asking it to open, passing &error_. If that fails, they return turnFailed with either error_ or movedAway(database_), depending on whether standsAt(database_) still finds the file. Only the first copy carries the comment explaining why a vanished file is blamed on another program. The logic and its justification are therefore split and partly duplicated. I want a single private helper, openPlace, that returns bool, sits next to prepareCopy and writeIntoPlace, and carries that comment once. It calls failed(...) instead of turnFailed, so the two callers simply return Turn::Failed when it reports false.

That trade assumes failed records the same outcome that turnFailed did, and that turnFailed is basically failed followed by Turn::Failed. I still need to check that in the definitions before relying on it. Returning bool instead of Turn fits the other bool-returning helpers and keeps the helper free of the turn machinery. Everything after the open stays untouched, including each caller taking guard from live_->connection(). For tests I would pin the two failure branches on both paths: a database removed between the look and the lock should report movedAway, and a file that still stands but refuses to open should surface the opening error. A normal restore should still succeed through both paths.